When read-ahead threads scan a folder with the probe cache switched on, every track is still found by its full path, and so is every cache check. Each file gets a fresh path lookup even though the folder is already being listed. Reading ahead should check the cache against a stamp taken relative to the folder that is being read, and open a track only when the cache has nothing valid for it.

Right now this file builds a FileStamp only by calling stat on a full path. cachedProber wraps the real prober: it takes the stamp, asks the cache, and stores what the probe found. So ReadAhead::readDirectory, which calls probe_ with directory plus the file name, pays for a full path walk per track just to learn that the cache already holds the answer. ReadAhead is moving to hold the directory open as an fs::OpenFolder and list from it, so the stamp can come from that handle with folder.statOf(name). I'm taking the field mapping out of stampOf into a shared helper, so the path version and the folder version cannot drift apart on device, inode, size, mtime and ctime. I'm also adding knownProbe, which is only the cache's find(path, stamp). If a read is still needed, the reader falls back to probe_, and the cachedProber there still stats by path and stores the result. That double stat happens only on a miss, and I accept it.

The folder version returns nullopt when statOf fails, and the reader then just probes as usual. The lambda keeps a reference to the cache, so the cache has to outlive the build settings. Session and the bench appear to guarantee that. A test should show that both stampOf versions give the same stamp for the same file. It should also show that changing a file's mtime or size makes the folder version miss in knownProbe.